The parallel DataFlash columnizer manages its decoding threads inline. It keeps its own queue of in-flight chunks, starts threads itself, decodes on the calling thread when no thread can be started, joins the oldest chunk once too many are running, and recycles chunk buffers. Other chunked columnizers will probably need exactly the same scheduling, so that logic should live in one reusable place and not be copied into each one. Behaviour must not change: chunks are still joined in log order, decode failures still reach the caller, and buffers are still reused to avoid page faults.

Today parallelDataFlashColumnizer carries a `running` struct that pairs a chunk with a std::thread, a deque `inFlight` ordered oldest first, a `spare` list of reused byte buffers, and a `threads` count. In dispatch() it builds a dataFlashChunk and takes a buffer from `spare` (or reserves a fresh one). It runs the first-pass walk over the chunk and joins the oldest chunk when `inFlight.size() >= threads`. Then it tries to spawn a thread. If that throws std::system_error, it decodes the chunk in place. finish() drains the deque and clears `spare`, and the destructor joins any joinable threads so nothing is left running after an exception.

None of this scheduling is specific to DataFlash. Only joinOldest's body, which rethrows `failure`, stitches clocks and times together, and collects table pieces, is format-specific. So I want to move the generic part into a class template, chunkThreads<Chunk>, in columns/chunkThreads.h. It needs a constructor taking the thread count, buffer(bytes) to hand back a recycled or freshly reserved vector, giveBack(vector) to return one, start(chunk, joiner) to join the oldest once the limit is reached and then launch the chunk, joinAll(joiner) to drain everything in order, and dropBuffers() to release the spares. Passing the join step as a callback keeps the stitching and the rethrow in the caller's hands while the pool owns the threads. I prefer a callback over having the pool return finished chunks, because then dispatch() and finish() stay one line each and the pool never exposes its deque.

The pool's own destructor takes over joining threads still in flight, so the columnizer's explicit destructor goes away. There is an ordering edge here. If join() rethrows a chunk's failure, the pool must already have popped that chunk and joined its thread, so that unwinding does not leave a running thread or re-join it. I'll keep the old order inside the pool: join the thread, pop the front, then call the joiner. The joiner still calls giveBack before reading the chunk's clock and locals, as joinOldest did with `spare`, so a buffer recycled there can be picked up by the next buffer() call in dispatch(). The fallback of decoding on the calling thread when std::thread throws std::system_error must also move into start(), keeping log order.

Member order matters too. `pool` sits after `walk` and before `filling`, `joined` and `pieces`. Members are destroyed in reverse, so the pool, and with it any still-running decode threads, goes before `walk` but after `joined` and `pieces`. In the old code the destructor body joined the threads before any member was torn down. I need to confirm that a decoding chunk never touches `joined`, `pieces` or `filling`. It seems to own everything it needs, since it receives the framing, packet count, time offset and bytes at construction. If that holds, the order is harmless.

In finish() the draining step becomes joinAll and the `spare.clear()/shrink_to_fit` step becomes dropBuffers. `filling` is still reset and the walk still finished afterwards. The includes for thread and system_error move to the new header, and the deque include here can probably go too, which I should check. The comment above `spare` limited it to at most one buffer per thread, and that bound should hold in the pool as well.

For tests, I want output identical to before for threads=1 and for several threads across many chunks. That covers row order, times filled in across chunk boundaries and GPS fixes. A chunk whose decode fails should raise its exception from feed() or finish() without hanging or crashing at destruction. Destroying a columnizer mid-stream, without calling finish(), should join cleanly. A unit test of chunkThreads alone should pin in-order joining and the thread-limit behaviour.